Fills need to reach the funds and views cleanly and without blocking other threads.

Today a fill of a special order writes the fund row twice: once to free the order's frozen amounts and once to book the fill. A view can therefore see the freed margin without the close that goes with it. The same should hold for an ordinary closing fill.

A closing fill with no last price for what it leaves probably asks the back end while it holds the tables, so other threads stall on a slow answer.

A sold option's margin is reckoned at the underlying's last stored price, not the price of the moment.

Each fill should tell the order, the position and the funds once. Back-end questions should happen with the tables free. An option sold now should be margined at its underlying's current price.

The evidence of the double write is in the notifications the special-order tests expect today. A first leg's fill tells "3u", "1u", then the position detail, "1u" and "4i". A special order the engine lacks gets "3i", "1u", "3u", "1u", "5i", "1u", "4i". The fund row, table 1, is written once when the order frees its legs' frozen amounts and again when the fill is booked. Between those writes any view reading the funds sees margin freed with no matching close. I want the freeing and the booking in one write of the fund row. The expectations then become "3u", "5i" or "5u", "1u", "4i", and "3i", "1u", "3u", "5i", "1u", "4i". An ordinary closing fill gets a new check: with notifications cleared first, it must tell exactly "2u", "5u", "1u", "4i", one update each for the order, its position and the funds, and one trade insert.

The second concern is what a closing fill does when no last price is held for the lot it leaves. The remaining lot has to be valued, so the engine asks the back end through lastPrices. That question probably runs while the fill holds the engine's lock. I could cache prices ahead of time, but a fill can touch a contract nobody has priced yet. So the better course is to gather what must be asked, release the lock, ask, then retake the lock and write. A test pins this down. It holds the back end's answer on a platform::Event and checks LockFreeForOtherThreads from the main thread while the fill thread waits. Then it releases the answer and checks the results. The lot left is 1, priced at 3100.00, with floating profit 1000.00 against the 3000 opening. The funds' offset profit is 500.00 from the lot closed at 3050. The test needs platform/sync.h for the events.

The third concern is a sold option's margin. The engine uses the underlying's price it last stored, here 3000, which gives 3500.00. The back end's answer at the moment of the fill, 3100, gives max(0.1 × 31000 + 500, 500 + 0.5 × 3100) = 3600.00. I want the underlying asked at the fill, and the answer used for the trade's margin and the funds' sell margin. The query must still stay off the lock, so the test also expects backEndQueriesUnderLock to be zero.

There is an edge case in how the underlying is found. In the refresh path, ForgetMovedOptionParams now lists an underlying only when both the option and the underlying contract are found. An option whose underlying isn't a known contract is left unpriced rather than asked about blindly. That means fixtures must now hold the underlying as a contract. The new option test adds m2609 with multiplier 10, and the existing OptionFills test needs the same line. Otherwise its equity figures would shift because the underlying goes unpriced.

I also need to keep recalculation consistent with this. A day replayed from the download should keep the margin the back end listed with a trade. It should not re-reckon a sold option's margin at the price of now, and the recalculation tests cover that separately.

In these tests I want exact notification sequences, the lock being free during the back-end call, and the figures that only come out right with the fresh price, 3600.00 and 3100.00. Those values would fail if the stale price were still used.